The decaying sum that XYConvertor02 keeps to decide when to switch modes is updated in ordinary double arithmetic. The reference behaviour keeps it in x87 extended precision: each step multiplies by the decay factor with a 64-bit significand, adds +1 or −1 with a 64-bit significand, and only then stores the result as a double. Over long inputs the two drift apart. Switch decisions can then land on different samples, so output stops matching the reference bit for bit. The sum should follow the extended-precision rounding exactly, on every platform and compiler.

The switching heuristic in XYConvertor02 keeps a decaying sum. For each sample pair it multiplies the running value by DecayingSum::factor (0.9999, going by the comment I'm writing) and adds +1 when the two samples are equal, −1 when they differ. I expect the present code does value * factor + delta in doubles, which rounds to 53 bits after the multiply and again after the add. The reference rounds both intermediates to 64 significant bits and narrows to double only when storing. The results usually agree, but not always. Once they differ, the value is fed back every step, so the error carries forward and can eventually move a threshold crossing.

Relying on long double is not the answer. Its width depends on the target and compiler: on some toolchains it is the 80-bit x87 format, on others it is just double. Forcing x87 code generation is just as fragile. I want a deterministic emulation of "round to a 64-bit significand, ties to even", and the production change has to provide that. This test file only pins down the behaviour, so it needs an oracle that does not depend on the same floating-point tricks.

The oracle works purely in integers. An Exact value is a sign, an unsigned __int128 mantissa and a binary exponent. fromDouble splits a double with frexp and scales the fraction to a 53-bit integer. multiply is exact, because two 53-bit mantissas fit in 128 bits. add aligns the exponents and adds or subtracts the magnitudes, choosing the sign from the larger one. roundTo drops excess bits with round-to-nearest, ties to even, and recurses when a carry grows the mantissa by a bit. toDouble rounds to 53 bits and rebuilds the double with ldexp. Each step is roundTo(product, 64), then roundTo(sum, 64), then narrowing to double, which matches value = double(round64(round64(value * factor) ± 1)).

Several edge cases need care. The sum starts at zero, so fromDouble(0), roundTo on a zero mantissa (bitLength 0, nothing dropped) and add with a zero left operand must all behave. Subtracting 1 can flip the sign or cancel to a small value. An exact tie has to round to even, and a round-up that carries out of the top bit must not leave 65 bits. add shifts the larger-exponent operand left, so I add an EXPECT_LT that keeps the exponent gap under 60 and the shifted mantissa inside 128 bits. With factor near 1 and the sum bounded, that gap should stay small.

The test drives convertor.transformFast with blocks of {5, 5} or {5, 6}. A fixed linear congruential generator chooses between them, with roughly two equal pairs for every differing one. It runs 20000 pairs and uses ASSERT_EQ on convertor.switchState().value against the oracle after every pair, reporting the pair index on failure. It also keeps a plain double recurrence beside the oracle and expects it to disagree at least once. Without that check, a sequence on which double and extended precision happen to agree would pass even for the old implementation.

Besides this test, the decaying-sum update itself must change. switchState() must expose the stored value for the test to read, and DecayingSum::factor must be reachable by name; both probably need a look. The earlier round-trip tests across blocks for XYConvertor02 should keep passing, since they do not depend on how the sum rounds.